The final boss machine's behaviour has no tests that pin down its rhythm. Nothing checks that the first stage turns every 150 frames and fires its flame every 60. Nothing checks that the second stage walks right, turns left once it passes view x 336, then turns every 150 frames and fires every 50. The boss update routine handles a family of type numbers, and nothing checks that it leaves alone types that fall inside the family's ranges but have no behaviour of their own. I want tests for all of this, so that later changes to the boss code cannot quietly shift these timings or wake stray types.

Existing `FinalMachineTest` cases cover the emitter's bolts and the second stage's arm, but none of them watch the patrol-and-fire cycle of either stage. `UpdateFinalBosses` also has no test that it dispatches only to the types it owns. I am adding coverage only. I am not changing any behaviour. The test needs to describe what the boss does now, in terms that hold up under refactoring.

For the first stage, I use `RunToFirstStageFight` to reach the fight, then step 320 frames. I reset `PlayerRecord.Life` to 28 on each frame so the player cannot die partway and end the run. Instead of counting frames from when the loop starts, I record `e.StateTimer` whenever `Facing` changes and whenever `CountShots(2110)` goes up. Using the boss's own timer means the assertions do not depend on how many frames the entry sequence took. The first two flips must land at 150 and 300. Every flame must land on a multiple of 60, and there must be at least four of them. I also check that the magnitude of `SpeedX` is 0.75, since that value is the walk speed whichever way the boss faces.

For the second stage, I set the first stage's `HitPoints` to 0. Then I wait up to 3000 frames until a type 12120 exists in `State` 1 while `GamePhase` is 50. The entry walk is the tricky part. While `HistoryIndex` is still 0, the boss must face right and its view x must be at most 337. That bound allows the one frame in which it has just passed 336 but not yet turned. I give the turn 400 frames to happen and note when `HistoryIndex` becomes 1. At that point the boss must face left with `SpeedX` equal to -1.

After the turn, I collect facing changes keyed by `SubCounter`, not `StateTimer`. The 150-frame turn count probably lives in `SubCounter` for this stage, while `StateTimer` drives the 50-frame flame. Over 310 frames the turns must be exactly 150 and 300. Shots counted with `CountShots(2111)` must fall on multiples of 50, and there must be at least four.

The family test goes in `FinalMachineBlockTest`. Types 12112, 12125, 12180 and 12505 sit inside the family's ranges but have no block. For each one, `UpdateFinalBosses` must return 0 and leave `State` at 0 and `FreeFlag` at 0, and I free the slot afterwards. The real types are 12100, 12200, and 12110 through 12170 in steps of ten. For these the call must also return 0, but `State` must change, which shows the block actually ran. I leave those slots to the fixture to clean up. I should confirm that the fixture resets `EnemyTable` between tests.

Two edge cases need care. The flip vector is sliced to its first two entries, so the 320-frame window has to fit two full 150-frame periods, and it does. The 3000-frame wait also has to cover the death sequence and the second stage's arrival. If either wait turns out too short, I will lengthen it rather than loosen the timing assertions.